The worst-block benchmark reports only the slowest block of the fastest run. That figure moves a lot with whatever else the machine is doing, so it is hard to tell whether a change to the vocoder's per-block cost, such as spreading the analysis work across a hop, actually lowered the worst case. I want an extra worst-block figure that is steadier under load, reported in microseconds and as a percentage of the block budget, next to the existing ones.

ProcessorWorstBlock times each processNextBlock call and keeps the slowest block of each run. Across runs it keeps the minimum of those, as "worst us" and "% budget". One preemption or cache disturbance can land on any block of a run, so that number is noisy. The runs are each two seconds of the voice the fixture loops (blocksPerRun = 2·rate/blockSize). So block i of every run meets the same voice at the same point of the analyses' hops, and its true cost should be the same each time. If I keep the fastest time seen per block index across all runs and then take the largest of those, outside interference mostly drops out. What remains is the block that is really the most expensive. The vocoder work that builds the frame ahead, so that analysis is spread over the hop, is what I want to measure this way.

I'll add a vector sized blocksPerRun and seeded high, like best is. I'll fill it inside the same timing loop, indexing with the existing i. After the loop I'll take max_element of it and report "steady worst us" and "steady % budget" against the same budget. The existing counters stay as they are. The vector needs <vector> and <algorithm>, which the file probably already includes.